The small text and file-name helpers are named in a capitalised style that clashes with the camelCase used elsewhere in the project. Two names also mislead. "FileExists" rejects directories and unreadable files, and "FindLastChar" returns a 1-based position, not an index. They should follow the project's naming convention and say what they actually return, so callers stop misreading them. Behaviour must not change.

Today FileExists returns false for an empty path and otherwise true only when QFileInfo reports a regular, readable file. A directory or an unreadable file fails even though it exists, so the name undersells the check. I'll call it isReadableFile. FindLastChar returns lastIndexOf plus one, which gives a 1-based position and 0 when the character is absent. Calling it lastPositionOf makes it clear this is not an index. The other four helpers, CodingToCharset, CharsetToCoding, SearchableBeginning and CleanFileName, only need their first letter lowered. None of the bodies change, including the bounds check against kCharsets and the special case for charset 3.

Every caller has to follow: the header declarations, Paths::wordSound and Paths::fileStem, SearchController::search, and ViewController::updateSoundButton. There is one trap in the test class. Its slots are already named searchableBeginning and cleanFileName, so an unqualified call inside those slots would resolve to the slot itself. Those two calls need the global scope qualifier. The existing tests already pin the behaviour: the 1-based positions, the charset round trip and its out-of-range zeros, and the directory, missing, empty and unreadable cases for the file check. They should pass unchanged apart from the names.